KeySet carries its own hand-written open-addressing hash table: slot layout, linear probing, hash tags, a load-factor check and its own growth. That is a lot of delicate code for one set of merge identity keys, and it duplicates what a well-tested hash container already does. I want KeySet to stop maintaining its own table while keeping its behaviour: insert, add, contains, take and size mean what they do now. Key bytes must still live in chunks that never move, and memory per key must stay close to today's, because this set holds millions of short keys.

Today each key is copied into a 1 MiB chunk with its 8-byte count just before its bytes. A vector of 16-byte Slot records (data pointer, 32-bit length, 32-bit hash tag) is probed linearly from std::hash, starts at 1024 slots, and grows once the load would pass 7/10. find_slot, find_or_add, grow and the tag logic are all bespoke. Half of the slot is only there so the table can compare keys without touching the chunk.

My plan is to make the table an absl::flat_hash_set of plain char* pointers, one pointer per key. A pointer alone cannot tell how long its key is, so the length has to move into the chunk. Each stored record becomes count (8 bytes), then length (4 bytes), then the bytes, all unaligned, and the pointer names the start of the count. bytes_of reads the length and returns the view. For lookups to take a plain string_view, Hash and Eq need to be transparent. Both Hash overloads must go through absl::Hash<std::string_view> on the same bytes, or a stored key and a probe would land in different buckets. The new header comment puts memory at 22-33 bytes per key plus the key bytes; the old one said 24-31. I could have kept the table and only swapped the hash function, but that would leave all the probing and growth code in place.

For adding, I use lazy_emplace so that store runs only when the key is missing. A hit must not copy bytes into a chunk. take and contains use find and never add anything. A key whose count drops to 0 stays in the table, so size, now table_.size(), still counts every distinct key ever added. Pointers stay valid across rehashes because chunks never move. The length stays 32 bits, as before. The constructor, grow, find_slot and the tag helpers all go away. store still needs rewriting to write the count and the length and return the record start, and count_of and set_count now work at that start instead of eight bytes before the key bytes.

Tests should cover the following. Insert returns false for a repeat. add stacks counts and take removes them one at a time. contains is false at count 0, but size still counts that key. take on an unknown key is false and leaves size unchanged. Enough keys should be added to force several rehashes, with every key checked afterwards. The suite should also cover the empty key, and keys that do not fit in the remaining chunk space or exceed a chunk.